A factored label declaration such as DECLARE (a, b, ...) LABEL has no handling yet, so the names in such a group are not declared as labels. Each name should behave like its own label declaration. A PUBLIC group should also produce the jump function for every name in it, including names that were declared before.

Today the only entry point for labels is lb_insert_label, which handles one name at a time. It checks for an earlier declaration and, when there is none, calls lb_init_label to fill a new entry and install it in the outermost scope. A factored group reaches me as a var_list of sym_entry objects, so I need a routine that walks that list. For each entry it either bumps the reference_count of an existing global symbol, reporting label_declared_before once the count goes past 1, or moves the entry into lb_init_label with mode and a count of 0.

The one deliberate difference from the single form is that under public_scope I call lb_open_jump_func for every name, whether or not it existed before. I copy the name before the entry is moved, because the move empties the pointer. The header needs a declaration with a comment explaining this difference, and the parser still has to be hooked up to call the new routine. Tests should check three things: a PUBLIC group with one name declared earlier still emits a jump function for it, the error fires when a name is repeated, and a non-public group installs each name as a label.